The program object has a dedicated accessor for the main window, while every other window is reached by its type through `Window<T>()`. Drop the special main-window accessor so all windows are reached the same way. Also, `HintStarToNewLine` lives in the language module, but it is a hint-text helper and should sit with the other hint-line helpers.

Right now `ApplyLanguage` gets the main window through `program.MainWindow()`. That accessor is backed by a `mainWindow_` pointer, which the `Program` constructor fills when it sees the `frame::MainWindow` declaration. The map `byType_` already holds that form, so the pointer is redundant. I'll switch this caller to `program.Window<frame::MainWindow>()`. The other callers need the same switch: the cell editor, the group-kind dialog, the Qt main entry, the fixtures and tests, and `Program::Start`. Once that's done, the pointer can go. `ShowMainStatus` only needs the status bar, so it can go through the window shell rather than pull in the main-window header.

`HintStarToNewLine` turns each `*` into `\r\n`. I'll move it, along with its declaration, next to `ShortHintOf`, `LongHintOf` and `HintLine`, and add `<string_view>` to that header. Its behaviour has to stay the same. Tests should show that the main window is still found by type. They should also show that a text such as "a*b" still becomes "a\r\nb".